Esc does not close several windows. Titta på året, Öppna spelbevis, Vänners spelbevis and Vad kostade mest? stay open on Esc, while Topplista, Statistik, Help, Dagbok and Inställningar close. Players expect Esc to close these windows as well, and the help text should say that it does.

The key binding in attachKeys calls escapeCloses only for forms named Topplista, Statistik, Help, Dagbok and Installningar. The form names for the replay, run-proof, friends and coach windows are missing from that list, so Esc does nothing in them. The friends window is also created with the name "Vänner", with an ä. That does not match the plain-ASCII style the other form names use, such as Installningar, so I am renaming it to "Vanner" and adding Titta, Spelbevis, Vanner and Coach to the existing escapeCloses branch. A separate per-window hook would be a second place to look for the same behaviour, so I am not adding one. I still need to check whether anything else looks the form up by "Vänner". The row builder there also now calls rules::groupedNumber from rules/numeric.h.

helpSections gets a new line after the paragraph about par, naming the four windows that Esc closes in their Swedish titles. A test should open each of these forms, send Esc, and check that the form closes. The other named forms should keep the Escape behaviour they already have.